Each file reader reports failure in its own way. The CSV import has its own kinds, the image load has its own failure codes, and the channel-list import has yet another set. Callers that must word messages differently for "wrong name", "can't read", "not this format" or "bad line" cannot handle all readers alike. I want one shared way to tell these failures apart.

Today Problem carries only what, where and why, plus whereIsFileName, so it cannot say which kind of failure it describes. The kind lives beside it in per-reader enums: CsvImportResult::Kind with WrongExtension, NotHeader and CannotRead, LoadFailure in the image loader, and ChannelListImport::Kind. Each caller has to switch on a different enum to pick its wording. I'll give Problem a kind field that defaults to General, because most problems (codec, rule, transfer) never need one. The few that do get WrongName, Unreadable, NotThisFormat or BadLine. For BadLine, `where` names the line. I'll also widen the struct comment so it covers files. This is better than keeping separate enums, because a file reader can then return one Problem that callers read uniformly.

The readers need to fill in the kind, and the old enums can go. The tests then switch to ProblemKind. Cases that used to be Ok map to General. The image-file test should check that a bad line yields BadLine and a description starting with "Line N: ", that a wrong name yields WrongName, and that a missing file yields Unreadable. It should also confirm the saved image stays unchanged. The CSV cases also need checking: a folder, a fifo or an oversized file is Unreadable, while UTF-16 content is NotThisFormat.